The "Set Communication Port" dialog is taller than its contents need, leaving empty space at the bottom. The small device note text also does not sit at the top-left of its area. The dialog should be more compact, with the note aligned top-left.

PortSettingsDialog builds itself as a FixedDialog at 380 by 330 for the "Set Communication Port" form. Inside the group, buildControls creates deviceNote_ as a word-wrapped QLabel in a slightly smaller font, but it sets no alignment. QLabel's default vertical alignment centers the text, so when the label gets more height than its text uses, the note floats in the middle of its slot. Together with the fixed 330 height, this leaves the form looking loose and padded.

I am reducing the fixed height to 310 and giving deviceNote_ Qt::AlignLeft | Qt::AlignTop. That way any spare space sits below the note rather than around it, and wrapped text reads from the top. I am keeping the fixed-size approach rather than switching to size-to-contents, since FixedDialog probably exists on purpose. I still need to check that the longest note text the finders can produce still fits at 310 without being clipped. A test can pin the alignment flags on the "DeviceNote" object.